When a session file from a newer version is opened, the notice always tells users to update at the product web site. Some builds have no site to name and should point to the help page's section on updates instead. The notice should name whatever update address the session was given.

Today `higherVersionNotice` takes only the file's version and hard-codes `productWebSite` into its third line. `openSession` shows that notice whenever `versionValue(version_)` exceeds `versionValue(currentVersion)`. So a build that names no site still tells users to visit one. The address needs to be chosen per session, not fixed in the static. I'll give `higherVersionNotice` an address parameter that defaults to `productWebSite`, so other callers keep their current text. I'll store the chosen address in a member `updateAddress_`, also initialised to `productWebSite`, with a setter, and have `openSession` pass it. That keeps the static reusable and avoids a global. Whoever builds the session then decides which address applies, and that caller code still needs a look.

A test should set a help-file address, open a file with a higher version, and check three things. The first shown message should have three lines, and its third line should read exactly "Please update your software at <address> to take advantage of the latest features." The existing notices test should still pass with the default address.